The library window can try a stored profile on the preamp without storing it, but a script cannot. From a terminal, the only choices are to store a profile or to leave the preamp alone. I want a `harlowe-preamp try <name>` command that sends the preamp only the fields where the named library entry differs from what it is playing now. It should confirm that the preamp took them, store nothing, and say so. Someone auditioning sounds between songs, or from a set-list script, can then hear a profile and get back to the stored one by switching the preamp off and on.

The command line already has library actions, restore and diff, and the library window already has a Try action. That action plays an entry on the preamp without saving it. The command side has nothing like it. To add it, the client needs a way to send the changes between the user profile it read back and a wanted profile, followed by a question as a marker. It then reads that profile back again and checks that nothing is still different. If something is, it fails as Unconfirmed and names the fields. `RunTry` looks the entry up first, so an unknown name costs no read-back. It warns when the entry was made for the other model. It converts the entry with the same loading step the window uses and prints how many changes it sent. `ChangeCommands` already gives one line per changed field, so the count is just the number of lines.

I compare against what the preamp plays, not against its stored profile. The alternatives would be to send the whole profile or to compare against the stored copy, but then a second try would resend fields that are already right. Reading back after sending also updates the session's record of profile 1. That means "try Stored" after "try Slide" finds the three fields to undo, and doing it again finds none. That second case is the edge I most want covered, because it shows the read-back really replaced the client's view. An empty set of changes must still work: no changes are transmitted, and only the marker question goes out before the read-back.

Option parsing has to accept `try` with exactly one operand and mark it as needing a preamp. The help text for it must fit 80 columns. A missing name should exit with status 1, a name not in the library with status 3, and every error should start with "harlowe-preamp: ".

The library test should add a "Stored" entry from the simulator. It then makes "Slide" by changing three fields: one level low, one state-variable filter frequency and one face filter band. It asserts that `ChangeCommands` gives three lines. After "try Slide", the printed line must read "3 changes sent; nothing stored: …". In the wire log, the lines after the last "set profile 1" must be exactly those three commands once `get` questions and `peaks` are left out. No "saveall" may appear after the point just before "try Slide". The test then runs "try Stored" twice and checks for 3 changes, then 0, and finishes with the two refused cases.